The end-to-end tests that drive the monitor window against the simulated stations each carry their own copy of the same setup. Each one creates the main window with fixed line settings and scripted dialogs, shows it, closes it on teardown, and defines its own helper to read a register straight from a simulated station. The monitor test and the parameter-file test have already drifted apart, and the parameter-file test connects slots by hand. I want one shared base for these monitor-on-simulator tests, so that a new test of this kind does not start by copying the boilerplate again.

The monitor test class derives from SimFixture. In SetUp it creates a TSerialLink, keeps a raw pointer to it as link_, builds a TVQR2 from settings_ and that link, shows it, and asserts that the link opens. TearDown closes and resets the window. The class also has Connect, which sets the address spin box and presses RunStopBtClick for a slot. It has Peek, which reads a register through Bus().With, and Shows, which compares the PV and SV digits and the lamp colour with what the station holds. Finally it owns the dialogs_, settings_, link_ and window_ members. The parameter-file test repeats most of this. It differs in that it does not keep the link pointer and does not open it, has no Connect or Shows, and it checks its temporary directory in SetUp.

I plan to move the window lifecycle, Connect, Peek and the shared members into a fixture in its own header under tests/e2e. Both test classes will then derive from it and keep only their Stations() override and their own extras. The monitor test becomes just the station list, and the parameter-file test can call Connect(1, 1) and Connect(2, 2) where it now sets the spin box and presses the button itself. I prefer a base class to a free helper because the tests already reach members like window_ and dialogs_ directly. A base class keeps those names, so the test bodies hardly change.

There are edge cases to watch. The parameter-file SetUp asserts dir_.isValid(). With its own SetUp gone, that check needs a new home or a deliberate decision, and I have to look at that. The monitor test needs link_ and the Open assertion. If the shared SetUp does that, the parameter-file test now also opens the link, so I must check that this does no harm there. Each test's includes get trimmed to what it still uses. A pure move like this is pinned down by the existing tests: they should still pass without any change to what they assert.